The desktop dialogs layer wraps modal dialogs and the color picker behind replaceable seams, but it offers nothing for the open/save file dialogs or the font dialog. Code that needs a file path or a font has to call Qt's dialogs directly, and tests cannot drive those screens without real dialogs popping up. File choice and font choice should go through the same testable layer, with cancel reported as no value.

Right now this file keeps a function-local static ModalHandler and ColorPicker. PickColor calls the installed picker if one is set, and otherwise falls back to the real QColorDialog. I want file and font selection to follow exactly that pattern. That means a FileChooser and a FontPicker held in statics, set through SetFileChooserForTesting and SetFontPickerForTesting, and called from ChooseFile and PickFont. The other option is to let callers reach QFileDialog and QFontDialog themselves. That would scatter dialog calls that block tests, and it would break the convention the header states at the top: common dialogs sit behind seams that tests replace.

ChooseFile takes a FileRequest so one seam covers both directions. The save flag picks getSaveFileName or getOpenFileName, and caption, directory and filter are passed straight through. Qt signals cancel with an empty string, so I map empty to std::nullopt and callers never treat an empty path as a real one. QFontDialog::getFont signals cancel with its ok flag, not with the returned font, so I test ok instead. The test hook gets only the request or the initial font, not the parent, which matches how ColorPicker works. Tests should install a fake and check two things: the request fields reach it unchanged, and a nullopt from the fake reaches the caller as nullopt. The header needs QFont and QString includes, and this file needs the QFileDialog and QFontDialog ones.